On a first start with several language packs present, the trainer always writes "Russian" as the language, whatever the user's system language is. If only one pack is found, that one is kept. The first run should instead pick the pack that matches the user's locale and fall back to Russian only when none matches.

Today main builds the Application from the program folder, shell, timers and the base path given on the command line. Nothing about the user's locale reaches the core. The first-run settings writer falls back to "Russian" whenever there is more than one pack, because it has no other information. I want main to be the only place that reads the locale environment. It will pass LC_ALL, LC_MESSAGES and LANG as a value into the Application options, and the core will work out the messages locale from them. That keeps the core testable: a fixture can set the locale's lang directly, as the startup test does with ru_RU.UTF-8, without touching the process environment. To do this I am adding a small Variable helper that returns an empty string for unset variables. IsSet and QuitAfterShow are rewritten on top of it, and their behaviour stays the same.

The options struct will need a locale field. The pack is chosen by the language of its texts rather than its file name, since a file name can be in any language. A test should pin down that a Russian pack is picked for a ru locale when English is also present. It should also check that a lone pack is still kept, and that "Russian" is still written when nothing matches.